Archive loading has no way to tell an object that a reader takes ownership of apart from one that is only referred to. Files can make a single object both owned and borrowed, or owned twice, and then clean-up either leaks it or deletes it twice. Readers should be able to claim ownership of what they read. Loads that would give an object a second owner should fail with an archive error, and the shared test helpers need classes and checks that cover these cases.

The test header has TArcHolder, which reads its item and then an int32 tail that makes loading fail when it is negative. Its Serialize does a plain typed extraction, yet its destructor deletes item, so ownership is assumed without the archive knowing. I am switching it to owned(item). I am also adding TArcOwner, which owns a part of any class through readOwned(nullptr) and borrows a second object through ReadObject. It gets the same negative-tail failure and LiveCount, so tests can check that an object read and then abandoned partway through loading is freed exactly once. It needs an IMPLEMENT_SERIAL line next to the others.

The causeOf helper lives privately in one test file. Other suites will want to check which archive error a set of bytes raises, for example badIndex when data refers back to an object that already has an owner. So I am moving causeOf into the shared header, next to loadBytes, and deleting the local copy so it is not defined twice. Tests should pin down several things. A back reference to an owned object, whether read as owned or as borrowed, gives the right cause. Borrowing first and owning later is handled. After failures, LiveCount returns to zero.